The code font chooser has two problems. First, its family list includes symbol fonts such as Wingdings, which draw pictures instead of letters, so picking one makes the code unreadable. Second, when the saved face is not installed on this machine, the dialog opens on the first family in the list. It should open on the family the system actually uses to draw that face, so the selection matches what the user sees.

OfferedFamilies walks QFontDatabase::families(QFontDatabase::Latin). It skips anything whose name contains "Terminal" and anything FromQString cannot convert. Symbol fonts still get through, probably because many of them report Latin support as well. The fix I want is to also skip any family whose QFontDatabase::writingSystems list contains QFontDatabase::Symbol. That tests what the font declares about itself, which is more reliable than keeping a list of names like the Terminal check does. One risk is that some font reports both a real script and Symbol and gets dropped anyway. I accept that trade.

In the constructor, found comes from families_->findItems on initial.face with MatchFixedString. If nothing matches, setCurrentItem falls back to item(0). Instead, when found is empty, I ask QFontInfo on a QFont built from that face for the family the system really resolves, and search the list again for that name. found then has to be a non-const QList. If the resolved family was itself filtered out, for example a symbol font, the item(0) fallback still applies. A test should check three things: symbol families are absent from OfferedFamilies; an installed face selects itself; and an unknown face selects the row matching QFontInfo's family whenever that family is offered.